The image tool happily builds bundles whose kernel, device tree, diagnostics, root filesystem or boot loader record is larger than the flash partition it has to go into. Nobody finds out until a board rejects the record at install time with "image is too big for flash". I want create to refuse such a record immediately, and to say which file and how big it is. The limits the tool checks must be exactly the ones the installer enforces, and there should be one place to change them, so the tool and the installer cannot disagree.

Right now each entry in kFlashRecords carries its own `limit` field: 0x300000 for the kernel, 0x40000 for the device tree, 0xA00000 for diagnostics, 0xF00000 for the root filesystem and 0x80000 for the boot loader. install_flash picks what to measure. For the boot loader, which is stored without its header, that is the payload length r.hdr.len. For everything else it is r.hdr.total_size. It compares that value against k.limit with `<=`, and when it doesn't fit it prints k.too_big with the tested size and the limit. The numbers live only in this installer-side table, so the bundle creator has nothing to check against.

I could copy those five numbers into the tool's own type table. But then there are two lists that have to agree forever, and the first edit to one of them silently breaks the promise that a bundle which builds will install. I'd rather have a single function keyed by type magic, `partition_limit`, in the shared record code that both sides already use for things like record_type_name. It returns 0 for types with no partition, such as applications and unknown magics. The tool can use 0 to mean "no check". Nothing in the installer depends on that meaning, because only the five flash types have FlashRecord entries.

In this file the `limit` member comes out of FlashRecord and its initializers, and the comment on the struct changes to say the size now comes from partition_limit. install_flash calls partition_limit(k.magic) once into a local and uses it both for `fits` and for the too_big printf. The comparison, the choice between payload and whole record, and the messages all stay as they are. One edge worth noting: if someone later adds a FlashRecord without adding a case to partition_limit, the limit is 0 and every install of that type fails as too big. That is loud rather than permissive, which I can live with.

On the tool side, check_payload_size has to measure the same way the installer does. That means the payload `size` for kMagicBootLoader and `total` for everything else, with an error only when the limit is non-zero and the measured value is strictly greater. This keeps a record of exactly the limit acceptable on both sides. The error message names the file, the type word, whether it counted the payload or the whole record, and the limit. The create help text should list the per-type caps so users aren't surprised.

The values themselves must not move. 0x80000 is 512 KiB, 0x300000 is 3 MiB, 0x40000 is 256 KiB, 0xA00000 is 10 MiB and 0xF00000 is 15 MiB, and the help wording should match those figures.

Tests should pin down that partition_limit returns those five values and 0 for the app type and for an unknown magic. For each flash type, a record exactly at the limit should install and be created, and one byte over should be refused by create and should fail install_flash with the unchanged too_big text. For the boot loader, the check must follow payload size, not total size: a payload at 0x80000 plus its header has to still pass.